Two basket problems on the sales screen. First, when several lines for the same product were entered separately with the AYRI option on, and AYRI is then switched off, a new scan of that product should add to exactly one of those lines, so the scan is counted once and the total stays correct. Second, when the price mode is switched and prices are read again, a line whose product has since been deleted from stock should keep its price rather than drop to 0.

When AYRI is off, a scan looks for a basket line with the same product and raises its quantity. But a basket built while AYRI was on can hold two or more lines for the same barcode. I suspect the matching code does not stop at the first match, so one scan can raise more than one line and be counted twice. The rule I want is that the first matching line gets the quantity and the search ends there. A test pins it down: scan the same barcode twice with AYRI on, switch AYRI off, scan once more. The basket should have two lines, the first with MIKTAR 2 and the second with 1, and genelToplam should be 75.

The second problem is in fiyatModuDegistir. After the confirmation, each line's price is probably looked up again by product id. When the STOK row is gone, the lookup finds nothing, and the line probably ends up with a price of 0. A missing product should leave the line's FIYAT as it is, while the other lines are still repriced for the new mode. The test creates a temporary product, scans it together with a normal one, and deletes the temporary product's row. It then answers yes to the question and switches to Alis. The first line should keep 6.0, and the second line should take the new price of 8.0.